The audio device behind QAudioSink ties its sink to the application object. Now that the program's own sounds share this audio output with the movies, the device must belong entirely to the code that opens it, with no teardown by the application behind its back.

Today QAudioSinkDevice creates its QAudioSink as a child of QCoreApplication::instance() and holds it in a QPointer. The destructor returns early when the pointer is already null, which is the case where the application deleted the sink first. That gives the sink two owners, the device and the application object. Qt parent and child objects are meant to live on the same thread. If the opening code is not on the application's thread, parenting the sink to the application is probably wrong, or at least unreliable. The module now serves the whole audio output, not only movies, so I update the opening comment to match.

I create the sink with no parent and keep it as a plain QAudioSink pointer. The device stops and deletes it, and the sink takes its MixSource child with it. A comment records that the thread that opens the sink also closes it. With a single owner, the QPointer and its null check are no longer needed, so I drop both.

The remaining risk is lifetime. Nothing cleans the sink up at shutdown any more, so the owner of the device must destroy it on the opening thread before the application goes away. I still need to check that in the code that owns the device. A test should play sounds through the player and check that the snapshot's soundsAsked and soundsPlayed counts and the sound's file are right, and that the run exits cleanly.